Full screen currently switches the monitor's real resolution. It should instead cover the desktop at its own size, with the game's picture scaled and bordered by bars. When that happens, mouse coordinates must still map to the game's own units. The pointer position read back and the pointer warp must account for where the picture sits inside the window. Otherwise clicks land offset by the bar width.

Right now InMouseX and InMouseY divide the raw window pixel position by PixelsPerUnitX/PixelsPerUnitY. InMoveMouse does the reverse, multiplying and warping to that pixel. This only works while the picture starts at the window's top-left corner. With full screen becoming a desktop-sized window with the picture scaled into it, the picture's corner moves to the width of the bars. Every read is then offset by that amount, and every warp lands short.

The display side will keep DisplayOriginX/DisplayOriginY as that corner. Here I subtract it before dividing and add it back after multiplying, so the reverse mapping stays exact. A pointer sitting in a bar will read as a negative or beyond-range unit. I leave that unclamped, since clamping would hide where the pointer really is. I still need to check that PixelsPerUnit is computed from the picture's size, not the window's.

A test should open a barred mode and check two things. A warp followed by a read must return the same units. A pixel at the origin must read as zero.